Dovrel only starts when the user starts it by hand, so after a reboot clips stop syncing until someone remembers to open it. Once a device is paired, it should start at login quietly in the tray. Settings should have a "Start Dovrel when you log in" switch. A login start on a device that has not been paired yet should still show the window.

Today the composition header's Options carries only the relay endpoint. The composition attaches the window to the tray shown every time, and it owns nothing that knows about an autostart entry. I'll add a StartAtLogin member next to the pairer. It takes an AutostartEntry, built from the default path and the executable path, plus the preferences. I'll expose it through a startAtLogin() accessor for the tests, and add a startHidden option for the --hidden launch. The member sits before _engine, so it outlives the QML that binds to it.

I'm not turning it on at construction. I'll watch Root::stateChanged and remember the previous state. Only the Unpaired-to-Paired step enables it, so restarting an already-paired program doesn't override a user who switched it off. If a hidden start boots into Unpaired, I'll show the window, because nothing can sync without a key. A hidden start with no tray yet needs its own delay before showing; that lives in DesktopTray. Tests should check that pairing writes an entry whose Exec line carries --hidden, that switching it off removes the entry, and that the settings row toggles it.